The channels window now lets a user turn on Google Search Console, which needs a service account's key file. Nothing tests how the window handles that key. A file that is not a service account's key must be refused with a clear reason. Turning Google on without a key must not be accepted. Once a good key is chosen, the window should show only which account it belongs to, never the key's private part. The copy it keeps must be readable and writable by the owner alone, even when an older copy had wider permissions.

The channels window tests already check that the IndexNow key is taken only when valid and that every site in the list is checked, with settings read back through `dialog.settings()`. No test covers the Google side. That side now matters more because the history window is starting to show what Google said of each page, in "Google index" and "Last crawl" columns. A key the user picks by mistake, or one whose private part leaks onto the screen, would be a real problem. So I want one test that follows a user through choosing the key.

I'll drive the dialog the way a person would, not by calling the key parser directly. `SetOpenFileHandler` returns a path under a `TempDir`, and I press the "googleKey" button. The first file is JSON of the wrong type ("authorized_user"). The `DesktopRecorder` should then hold exactly one message containing "is not a service account's key". Next I check the "google" box and press "ok" with no key chosen. The last message should start with "Google Search Console needs the service account's key". Then I write `FakeGoogle::KeyFile()` to the same path and choose again. Using the fake's key gives a realistic service-account file without copying key text into the test. I reset the open-file handler straight away so it cannot leak into later tests.

On the display side, the "googleAccount" label should read "Key of " followed by `FakeGoogle::kAccount`. Checking only that label is not enough, so I walk every `QLabel` in the dialog and require that none contains "PRIVATE KEY". After "ok", `settings().google` should be true. The test needs `<QLabel>` and the fake_google support header.

The last part is the kept copy, through `SaveServiceKeyFile` and `dialog.newGoogleKey()`. Their exact contracts still need a look, but the test fixes what matters. The tricky case is an earlier file: opening an existing file for writing usually keeps its old mode. So I first write "old" at the target and give it `perms::all`. After saving, the bytes must equal the fake's key file exactly, and the mode must be exactly `owner_read | owner_write`. Comparing the whole mode, not just some bits, catches group or other access left over from before.